UI objects such as views, labels, navigation bars, text views, buttons and layers are still built through the generic ns::make<T>(...) helper, both inside the framework and in the code that uses it. Every UI class should be created through its own ui::X::create(...) call with the same arguments, so construction reads the same everywhere and each class can control how its instances come into being.

makeComposerView currently builds its container view, the navigation bar, the navigation item, one label per field and the body text view with ns::make<...>, passing a frame rect or nothing. The same pattern runs through the table cell's content view, labels and buttons, the multipart label's container and labels, and the tests. I'm moving all UI construction to each class's own static create, which takes the same arguments as the make call it replaces. A class-level factory is probably the point: a class can later run setup after construction, or restrict direct construction, without callers changing. Keeping ns::make and adding a specialisation for UI types would leave two spellings in use. Non-UI objects such as the tests' FieldLog delegate stay on ns::make, because this change covers only UI types.

In this function the work is mechanical. The frames, the cancel and send bar items built with withSystemItem, the label layout starting at y = 52 and stepping by 30, and the text view's frame and text all stay the same. The default-argument cases matter: NavigationItem, Label and TextView are created with no arguments, and the label and text view have their frame set afterwards, so create must offer an overload that takes no arguments. Other ns::make<ui::...> calls elsewhere in the project still need a look. The existing rendering, control and table-cell tests, now written with create, should pass unchanged and show that the factories build the same objects.